On Windows, saving OUT does not behave like the console tool. It builds a temporary file beside OUT, lets go of OUT's own handle, copies OUT's attributes and access rules onto the new file, and moves it over OUT. A kill at the wrong moment leaves a stray ins*.tmp next to OUT. While OUT's handle is let go, another program can open OUT. Only part of OUT's identity carries over. Windows should write OUT over directly, as the console tool does, with no temporary file, and the environment interface should lose what existed only for that path.

Today `OpenToReplace` in `WindowsEnv` does several things. It checks `ChangedSince` and answers ERROR_SHARING_VIOLATION. It refuses hidden and system files, and it opens OUT exclusively. `CreateReplacement` then works out OUT's real name with `GetFinalPathNameByHandleA`. It makes a file with `GetTempFileNameA` in the same directory and marks it for deletion, remembering all of this in `replacement_`. `PutInPlace` takes the deletion mark off, closes the handle and applies `TakeIdentity`, which covers owner, group, DACL and attributes. It then calls `MoveFileExA` over the target. Before that can happen, `SaveText` must close OUT's own handle, because `PutInPlaceOpensTheFile` returns true on Windows.

Every step in that chain has a window. Between the close and the move, a kill leaves the replacement under its temporary name. When OUT is released so the move can open it, another program can take it and the save fails. `TakeIdentity` copies only part of what `ReplaceFileA` would carry over, and `ReplaceFileA` itself is several steps, so a kill between them leaves no OUT at all. Patching each window adds more machinery, for little gain. The console tool simply writes OUT over through the create, and I want the same here.

So on Windows, `OpenToReplace` and `CreateReplacement` both return `kNoFile` with no error. `PutInPlace` answers ERROR_NOT_SUPPORTED, and `DropReplacement` does nothing. `TakeIdentity`, the `Replacement` struct and `replacement_` all go. `Reserve` no longer tells a replacement apart from OUT and always answers `Room::kSecured`, because the room is asked before the create in `RoomBeforeCreate`. I should still look at how `SaveText` and its callers handle a `kNoFile` replacement, to confirm they fall through to writing over OUT. I also need to check that the `ChangedSince` test, which lived in `OpenToReplace`, is done somewhere on that path too, rather than assume it.

With no replacement on any platform that opens OUT by name, `PutInPlaceOpensTheFile` has no reason to exist. I remove it from `Env`, from `PosixEnv` (where it returned false), from `ForwardingEnv` and `InertEnv`, and from `SaveText`, where it closed `current` before `FinishInPlace`. On POSIX the lock stays held through the replacement as before. The `<chrono>` and `<random>` includes in the tests go with the test that used them.

There are edge cases to check. A hidden or system OUT used to be refused up front. Now the create, CREATE_ALWAYS with normal attributes, refuses it and reports the OS's own reason, which the deleted comment already relied on. A read-only OUT, or one held elsewhere without sharing, is likewise refused by the create. Case in the name no longer matters, since nothing renames OUT. Writing in place means a kill in the middle of the write can leave OUT partly written. That is the console tool's behaviour, so `KillAtAnyMomentLeavesOutAsItWasOrWhole`, which promised OUT was whole or untouched and expected only ins*.tmp beside it, no longer describes Windows and is removed.

The tests should still pin down that OUT comes out whole when the run ends normally, in place, over another file, and as a new file. They should check that no ins*.tmp or other stray file is left in the directory after a save. A hidden or read-only OUT should fail with the OS's reason and leave the file untouched. The existing `OutputMayNameTheInputFile` case must still pass.